When a revert or apply result explains what stays in effect, for example that a setting stays as another tweak set it, the results overlay shows the full explanation. A screen reader, though, hears only the first line of that message on the row. Reader users should hear the whole explanation, just as it appears on screen.

At the moment, the accessible outcome of each results row is either "reverted" or "applied" for a clean result, or only the text up to the first line break of the message otherwise. That rule suits error messages, where the first line is the headline. A result marked as explained is different: its message, such as "Reverted; SysMain stays as … set it.", is the point of the row, and cutting it drops what the user needs. So when `explained` is set I pass the whole message as the outcome, and otherwise keep the existing clean/firstLine choice. The row's bounds now use `rowHeight` instead of a fixed 44 scaled units. That value is probably computed earlier so an explained row can be taller, and I still need to check that it matches what is drawn.

A test should build a batch with one explained revert result, open the results overlay, and check that the tweak's ListItem carries the full message as its status. It sits alongside the live selection notice and the "in effect through" card status.